Building the clump tree means filing clumps one at a time, which is slow when a model has hundreds or thousands of clumps. I want a way to hand the tree a whole set of clumps in one call. After pruning, the result must be identical to one-at-a-time insertion: the same flattened clump order and the same derivatives from the tree calculation. That includes coincident clumps.

Today the fixture's build helper fills the root tree clump by clump, probably through repeated single insertion, and prunes it. Its flattened pool, own_pool->order, fixes the order that leaf sums and multipole terms run in. A bulk filer must therefore reproduce that order exactly, not just hold the same set of clumps. If it did not, the sums would run in a different order and TreeCalc would differ in the last bits. I want the bulk routine to take the shared clump parameters, the clump type and a vector of positions and masses. Another route would be a helper that loops over single insertion, but that gains nothing in speed, so the bulk path should partition the whole set directly while keeping the same subdivision rules.

The test should use a few hundred random clumps inside the box from TreeInit, set to -2..2. It should add one exact duplicate, because coincident points are where recursive splitting most easily goes wrong or diverges. After TreePrune, it should check that the order sizes match and that x and y agree entry by entry. It should then evaluate TreeCalc with leafsize and leaferr set to the same values the tree helper receives, and compare derivatives 1 through 6 with a tight relative tolerance.